Every database we create has forced writes on, so each commit waits for the disk. For scratch databases, such as the embedded ones made for tests or temporary work, that cost buys nothing: losing them in a machine crash does not matter. Let whoever creates a database ask for forced writes off, with the database keeping that setting, while normal databases stay as they are today.

Today buildDpb takes a dbCharset string. openOrCreate passes cs.charset when creating and an empty QString when opening, and the builder adds isc_dpb_set_db_charset only when that string is not empty. For forced writes I need a second create-only option, and passing one more ad hoc argument per option would be clumsy. So I change the parameter to a plain bool create and read everything from ConnectionSettings. The default character set then comes from cs.charset when create is true and the charset is not empty, which is the same behaviour as before. I add a forcedWrites field to ConnectionSettings, defaulting to true, and insert isc_dpb_force_write with value 0 only when creating and forcedWrites is false. When it is true I add nothing and leave the server default, so ordinary creates and every open produce the same DPB they do now. The flag is ignored on open, so an existing database keeps whatever it was created with.

createEmbeddedDatabase then sets forcedWrites to false for its scratch databases. The test fixtures seem to be moving toward prebuilt storages, which fits this change, but that belongs elsewhere. A test should create a database with the flag off and read the forced-writes state back from the database header or a monitoring table. It should also check that a default create still has forced writes on and that the default charset still applies.